On the screen view, a long path line runs off the right edge of the window and cannot be read. On paper it already wraps onto the lines below. The screen should do the same: wrap the path line at the window's width and push the rest of the output down, as on paper.

Today form36activate sets a Courier New canvas at height 45 and draws prot::bildschirm(programmcode, n) as it is. That call has no idea how wide the window is, so a path line keeps going past the right edge. I am giving bildschirm a character limit, `zeichen`, with a large default of 1000 so other callers keep their behaviour. A path line longer than the limit goes on in the lines below, and everything after it moves down.

I get the limit from the form. The window fills the available screen, so I take screen()->availableGeometry().width(), subtract the scroll bar extent from style()->pixelMetric, and convert to canvas units with SurfaceTarget::metricPixelsPerUnit(). I also take off the left margin of 10 on each side, since the lines start at x = 10. Then I divide by the width of a "0" in the monospace font. This is better than hard-coding a count, because screens differ. A test should check that a path line just over the limit breaks onto the next line and that the lines below shift down by one row. It should also check that a call without a limit still gives the old layout.